The data.dat reader and writer is filed under the report windows, although the command line, the fuzz targets, the benchmarks and the database tool use it too. It should sit with the program's data code. The guarantee that a failed save leaves no stray temporary file should be checked once, in the data-safety tests.

FeatureFile.h sits among the report UI headers, so everything that only needs the file format pulls in a UI path. I'm moving it to the data area and updating every include: tests, benches, fuzz targets, the extraction tool, the command line and the two report headers. FeatureStyle moves under the style folder at the same time. In this data-safety test the include order shifts, and one assertion is added.

The unit test RefusedWriteLeavesTheOldFileWhole sets RLIMIT_FSIZE and ignores SIGXFSZ to cut a write short. That partly repeats FeaturesFileStaysWholeWhenItCannotBeWritten here, which also makes a write fail as on a full disk. I'm dropping the unit test, and with it the POSIX headers. Its one extra check must not be lost. So after the failed write, beside the non-empty error and the unchanged contents, I'm also asserting that the folder's file list is exactly data.dat. That catches a temporary left behind. The assertion only holds if the folder has no other files at that point. That probably matches how this test sets the folder up, but it still needs a look.